Under XWayland on sway, a sprite window the game has sent to the bottom still shows on top of windows that should cover it. sway draws XWayland's unmanaged windows in the order they were mapped and ignores X stacking. The stacking order the game asks for should hold on screen, so a sunk float stays behind the sea.

Today the backend keeps `windows_` only as a flat list for re-cutting windows to the usable area. `QtWindow::Place` passes the plain outline to `SetView`, and `ZOrder` only calls `raise()` or `lower()` on the native surface. Under sway with XWayland those calls do nothing visible, because the compositor paints in map order. I can't rely on the compositor to honour stacking, so I keep the order myself. `windows_` becomes our own bottom-first stack, and `Restack` moves a window to the top or bottom whenever it is shown, remapped, or z-ordered. `CoveredAbove` then unites what the visible windows above a given one cover on screen, clamped to `AllowedArea`. A window's drawn region is its outline minus that coverage. This happens only under XWayland; elsewhere the real stacking works and the outline passes through unchanged.

Any window that moves, shows, or hides changes what lies under it, so `Place` must end with `ReclipBelow`. Cutting those windows again must be cheap, which is why `SetView` should return early when nothing changed. Decorated and empty windows are skipped. A test should pin these down: a lowered window loses the parts covered by windows above it, a window mapped again keeps its lowered place, and nothing gets cut without XWayland.